The struct handed to ReadWithAttempts is called ReadSpec, but it is not a passive specification. It carries the command to send, the status texts for each attempt, and the decoder callback. The name should describe it as a unit of read work. This matters most in the tests, which build these by hand, so they read clearly.

ReadWithAttempts takes a const ReadSpec. It checks that `decode` is set, builds a frame from `command`, then loops over attempts. On each attempt it shows `busyText` plus the attempt number, exchanges, and runs `decode`. On acceptance it reports `successText` if announceSuccess is set. The object bundles the command, the texts and the decoding callback, so "spec" undersells it. I want to rename the type to ReadJob and the parameter and locals from `spec` to `job`. The fields, the order of the aggregate initialization and the behaviour all stay unchanged.

I considered leaving a `using ReadSpec = ReadJob` alias. The type is probably used only in this module and its tests, so a clean rename avoids two names for one thing. Every use has to move together: the header struct and its declaration, ReadWithAttempts, ReadState, ReadConfig, and the U128 test that builds one directly. Other uses in the project still need a search. The existing test already checks that command 1 is sent and that the decoded parameters come out right. Once it compiles against the new name, that is enough.